The sources don't match the project's formatting style. Some lines run past the line-length limit, and class access specifiers sit flush with the class keyword. Reformat so the code follows one consistent style and formatter checks stop flagging it, without changing behaviour.

This header declares the TargetChooser alias, PrintProgress and PPModule. The TargetChooser alias spreads its std::function signature over two lines, aligned under the opening parenthesis. The public and private labels sit at column zero. The sibling sources have similar drift. There are long one-line declarations such as checkForm and readFormFile, a single-line kKeywords initializer, and an over-long condition in the fuzzer. So the tree looks formatted under a wider limit and a different access-specifier offset than the style now wanted.

I'll apply the formatter's output rather than hand-edit each spot. That keeps the result reproducible. In this header I break after the opening parenthesis of the alias and indent the labels two spaces. Nothing semantic changes: no signatures, default arguments or logic. The build and existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. Other files not yet reformatted probably still need a pass.